The grading of the word-processor practical covers only three picture items today: 11 (alignment), 57 (absolute position) and 62 (brightness and contrast). Items 36, 64 and 106 get no grading at all. Item 36 asks for a Microsoft Graph chart on the line after the title "Los motores de búsqueda". Item 64 asks for the "Júpiter-El coloso.pps" presentation embedded as an icon labelled "Coloso.pps" below "Atmósfera:". Item 106 asks for the WordArt's path to be changed to "Onda 1 doble". Each of these needs a verdict, and each failed attempt should get a specific explanatory message, in the same Spanish wording the other items use.

The graphics branch table maps item numbers to grading functions. Right now it holds only 11, 57 and 62. Those three work on floating pictures through the document's Shapes collection. The three new items all deal with inline objects, so I need the document's InlineShapes collection. I'll add a small accessor next to the existing `shapes` helper.

Items 36 and 64 are built the same way. If there are no inline shapes, the item is untouched. If there is more than one, it fails and the count goes into the message. If there is exactly one, I check what kind of object it is, then where it sits. For item 36 an InlineShape.Type of 12 means the word processor's own chart kind. That is the classic wrong answer, so it gets its own message.

The class can only be read through OLEFormat when the type is an embedded object, type 1. A picture has no object format, so reading ClassType on it would raise an error and store no row. To avoid that I guard with the type first. Anything that isn't type 1, or whose class doesn't contain "MSGraph.Chart.8", gets the "not a Microsoft Graph chart" text. For item 64 I compare ProgId against "PowerPoint.Show.8" and require DisplayAsIcon. Then I compare IconLabel case-insensitively with "Coloso.pps". The preparation step writes the file as "Júpiter-El coloso.pps", but the instruction asks for the shorter label, so the check follows the instruction.

Position is the same question for both items: what text is on the line above the object? Rather than inspecting paragraphs, I follow what a person would do. Select the shape, move up one line, then extend right by a given number of characters and read the selection. That is 23 characters for "Los motores de búsqueda" and 10 for "Atmósfera:". WdUnits line is 5 and character is 1.

This helper goes outside the anonymous namespace, as `textOfLineAbove`. Other item groups will probably want it, and that means it needs a declaration in the header; I still need to check that. The Atmósfera comparison is upper-cased on both sides. Upper-casing "ó" needs the runtime strings support, so I include "runtime/Strings.h" for `vb::ucase`.

Item 106 starts from a document that already has one WordArt, so the counts mean different things here. Zero means the WordArt was deleted and the item fails. More than one also fails, with the count in the message. With a single WordArt I read TextEffect.PresetShape. If it is still 31, the starting "Desinflar e inflar" path, the item is untouched. If it is 23, "Onda 1 doble", it passes. Any other value fails.

Tests should run each item on its starting document as AbreEscenario opens it. Each needs a right answer added to the answers map. For 36 that is AddOLEObject with class MSGraph.Chart.8 in the empty paragraph. For 64 it is the .pps from the documents folder, shown as an icon with label Coloso.pps. For 106 it is setting PresetShape to 23.

The wrong cases to pin down are these:
- an own-kind chart, a picture instead of an object, and a second object for 36;
- an object that isn't shown as an icon, a wrong or default label, and the wrong line for 64;
- an untouched, changed or deleted WordArt for 106.

The messages should match word for word, typos included, since stored results are compared against those texts.